The ICD-10 code browser always opens on the whole list. A front desk that uses the same few diagnosis codes over and over has to type or scroll to reach them every time. With the find box empty, the codes the desk has pinned and the ones it used last should lead the list and be marked as such. They should still be there after the program restarts.

Today Program owns the shared services: the mail sender, the feature gate and the local copy of the look-up tables. It hands some of them to MainWindow, and MainWindow builds IcdCodeScreen with only the practice data. So nothing outlives a session, and the screen has no place to record pinned or recent codes. I want one CodeMemory that Program owns, next to m_copy, and passes down by reference through MainWindow to IcdCodeScreen. I don't want each screen to keep its own memory, because Program is where a folder from main can be applied once, the way copyFolder already is. It takes a codeFolder argument, defaulting to an empty string. main passes CodeMemory::defaultFolder(), and an empty folder remembers nothing, so existing tests keep their behaviour.

The constructor signature changes, so the test fixture and its practice helper need to forward codeFolder. MainWindow's constructor also gains the memory. A test should open the program with a temporary codeFolder and pin a code. It should then check, with the find box empty, that the code leads the list, and that it is still there after a fresh Program starts on the same folder. A second test should check that an empty folder keeps nothing.